The uninstaller's removal log does not tell a real failure apart from "nothing to remove". When the spooler refuses to delete a printer driver, a language monitor or a print processor, the refusal goes in as an ordinary log line, so genuine failures such as access denied or a spooler problem blend in with the harmless case where the item was never installed. Opening the uninstall-information key has the same problem: any failure reads as "the key does not exist". Real failures should be logged as failures, and "not installed" or "not present" should stay ordinary notes.

Today DeletePrinterDrv, DeleteLanguageMonitor and DeleteProcessor each call the spooler API: DeletePrinterDriverExW, the monitor delete and DeletePrintProcessorW. When that call returns FALSE, each logs GetLastError through WriteSetupLog and then falls back to deleting the item's registry keys with DeleteKeyDirectly. That fallback is right either way. The only problem is the severity: every refusal is written as a plain log line. DeleteLanguageMonitor already checks for ERROR_UNKNOWN_PRINT_MONITOR, but only to add an explanatory sentence. The error line itself is still plain.

The refusals that matter differ only in the code. An unknown driver, unknown monitor or unknown processor means the spooler holds nothing of ours, and that is a normal outcome of an uninstall. Any other code is a real failure and should go through WriteSetupFailure. I'll add one small helper in an anonymous namespace. It takes the error and the "not there" code for that item type and returns either &WriteSetupLog or &WriteSetupFailure. Each call site then calls the returned writer with its existing format string. This matches how the file-deletion code picks between the two writers through a function pointer. I'm assuming both writers share the SetupLogWriter type, which still needs a check in the header. A boolean flag at each site would repeat the ternary three times. A wrapper that also runs the key cleanup would hide that the cleanup happens either way, so the helper only chooses the writer.

There is one subtlety. GetLastError has to be captured once, before anything else runs, because the logging call itself could reset it. The driver and processor paths read it inline today, so I'll store it in dwError first and use that value both for the choice and for the message. The monitor path already stores it. Its extra "unknown or not installed" sentence stays a plain log line.

DeleteUninstallationInfo treats every RegOpenKeyExW failure as "the key does not exist", and an empty key string is also routed down that branch. I'll keep the open's return value. An empty key maps to ERROR_FILE_NOT_FOUND without calling the API, so it keeps its current message. ERROR_SUCCESS still deletes the key and closes the handle. ERROR_FILE_NOT_FOUND keeps the plain "does not exist" line. Any other code, access denied for example, becomes a WriteSetupFailure naming the key and the code. RegisterUninstallInfo on the install side gets the same distinction, so both sides read the key the same way.

For edge cases, only the exact "unknown" code is downgraded. ERROR_FILE_NOT_FOUND from the driver delete, for example, would still count as a failure, and that is probably what we want: if a different "not found" code turns out to be routine on some system, it should be added on purpose, not swept in. The boolean results stay as they are. DeletePrinterDrv still goes on to compute bDriverKey and the related values as before, so callers see no change in behaviour, only in how the log classifies the lines.

A test should stub each spooler call to fail with its "unknown" code and confirm that no failure entry is recorded and the keys are still deleted directly. It should then fail each call with something like ERROR_ACCESS_DENIED and confirm one failure entry carrying that code. For the uninstall key it should cover four cases: the key missing, an empty key name, an open that returns access denied, and a successful open that deletes the key.